When a clock doesn't answer, reading or writing its sections still tries every section one after another. Each attempt waits out the full retry budget only to fail the same way, so one dead clock multiplies the wait. Once a clock has gone silent on a section, the remaining sections should be reported as unanswered right away, without being tried.

Today ClockJson loops over the requested sections and calls ReadSection for each. When one returns false it records NoResponseMessage(ip) for that part, clears result.ok, and moves on to the next section. WriteSections behaves the same way: it calls WriteSection for every writable section in the clock JSON, even after one has come back with the no-response text. So an unreachable clock costs the whole per-query retry budget once for every section. The answer never changes, and for a whole batch the time adds up fast.

I'll keep a silent flag in each loop. In the read path, once ReadSection fails, every later section skips the call and gets the no-response part. In the write path, WriteSection only reports failure through its text and ok, so I'll compare the returned text against NoResponseMessage(ip), computed once. That way only true silence stops the loop. Other write failures still let later sections be tried. A skipped write leaves ok false, which clears result.ok. Tests should check that after the first silent section nothing else is sent, that every remaining section is still listed with the no-response message, and that a non-silence write error doesn't stop later writes.